When records are inserted in ascending key order within a transaction, each insert looks up the record page with room by searching the page index from its root. Yet inserts mostly fill one page after another, and their entries sit in one leaf of the page index. Repeating the full search for every record wastes work. The index should reuse the leaf it just found, and a test should check that it does.

Today FindPageWithRoom picks a candidate page and calls FindEntry, which walks from the root to the leaf holding that page's entry. It then reads the free amount from that leaf. This happens for every insert, even though consecutive inserts nearly always land on the same record page or its neighbour. Those entries live in the same leaf. I plan to keep a finger on the last leaf per session. I try it first through LeafFromFinger, and only fall back to FindEntry when the finger misses. After a fallback search, KeepLeafFinger remembers the leaf it found. This mirrors what the record index already does with its edge leaf. When the finger hits, I have no path from the root. So I push only the leaf level onto the path.

That changes the contract of the Found output. It now promises only that the last level is the offered page's entry, and the levels above may be missing. The header comment has to say so. Callers that use Found with FoundLeaf still need a look to confirm they only rely on the last level. The test in the ascending-keys walk-mode case counts page index entry searches across 3000 inserts inside a transaction. It should pin the count to at most 3000/10, which is roughly one search per page added, not one per record.